A version 4 image can hold a literal run whose palette index points one past the end of its palette. That should be refused as a colour error wherever the bad index sits in the run and at every index width from 2 to 8 bits. The check should hold both when the archive is opened and when it is drawn after a trusted open, even if the bad pixel lies outside the drawn clip. The result must not depend on where the image is clipped.

A literal run packs palette indices MSB-first at a fixed bit width. For widths of 3, 5, 6 and 7 bits, an index can straddle a byte boundary. Any validation loop that strides by bytes, stops early, or only decodes the pixels it is about to write can miss an out-of-range index at some positions or widths. Draw is the likely weak point. After `zefdec_open_with` with `ZEFDEC_TRUSTED`, probably no full validation runs, so the only check is whatever draw does. If draw skips pixels outside the clip, a bad index to the left or right of it goes unreported. I still need to read the open validator and the draw path to confirm which case applies.

I want a single rule: any index past the palette in a literal run is `ZEFDEC_E_COLOUR`. Open checks every packed index. Draw does the same for the whole literal, including the parts left and right of the clip, and writes only the pixels inside the clip. I could check only visible pixels, which is cheaper. But then the answer would depend on the clip, and a trusted open followed by a partial draw would accept a damaged file that an untrusted open refuses.

The test builds a literal of 30 pixels for every width from 2 to 8. Width 1 cannot hold index 2, so it is left out. The 30 pixels are all index 1, except one pixel at each position in turn, which is index 2. A run with no bad pixel is included as the control and must give `ZEFDEC_OK`. The draw uses a canvas 10 wide at x = -10. That puts the clip in the middle of the run, so bad pixels land before, inside and after it. Open and draw must both return the same expected code.